Translucent fills on RGB565 surfaces can go down two paths, a per-pixel loop or the template path, and these give visibly different results at low alpha. Nothing today pins down which path handles which fill, so a routing mistake goes unnoticed. The colour-keyed case matters most: it must never take the loop path.

Alongside the opaque-fill test, which checks that both paths agree, I want a test where they disagree on purpose. That way the result shows which path ran. White at alpha 0x04 over a black 1×1 RGB565 pixel works. The loop blends in the packed 565 fields and weighs green by 2/64, which leaves green at 1. The template path blends each 8-bit channel to 3, and packing that down to 5 or 6 bits gives 0. So with loops enabled, a plain fill should give Pack565(0, 1, 0), and a fill carrying Gorv_Bitmap::BLIT_COLORKEY should give 0x0000 because it stays on the template path. With loops disabled, the result should be 0x0000 whatever the flags.

I'll put the three cases in one table-driven test. Each case gets a fresh bitmap and follows the same sequence: Make, UseLoops, Lock, FillRect, Unlock, then Release. The failure message should print the loop setting and the flags so a broken case is easy to spot. If the dispatch code doesn't already exclude the colour-key flag from the loop path, it probably needs a look alongside this. The test is written to catch exactly that case.